When the output frame rate differs from the source rate, the pictures the converter emits are not reliably the source pictures closest in time to each output frame. The current pacing accepts a picture anywhere within a tolerance of about one picture, works in floating point that may drift over long clips, and after a gap in the stream it repeats the wrong picture. I want every output frame to show the source picture whose start time is nearest to that frame's time. This should hold over an hour-long clip, at a late start, across gaps, and with jittered stamps. Broken time stamps must stay bounded.

Today `PacingCopies` takes the time since the file base, turns it into a count of output frame durations in long double, and subtracts the number of pictures already encoded. The result is a gap g. If g is below -1.1 the picture is dropped. Up to 1.1 it is sent once. Beyond that it is rounded half down and capped at 3600 copies. The band of plus or minus 1.1 means a picture can be a whole slot early or late and still be taken as is, so at a rate change the chosen pictures are only roughly right. The value also passes through `float` before rounding, and that probably loses resolution as times grow over a long clip. Beyond a few exact boundary values, the existing tests only check repeat and drop counts within a margin of 3, so they cannot catch a picture landing in the wrong slot.

I want a rule that is exact. Picture i should own every output slot whose time falls before the midpoint between its start and the next picture's start. Then each slot shows its nearest picture. I can state this as a count of slots before a given time. I pass twice the time, which is start plus end, so the midpoint stays an integer. The count is that time times den, divided by 2 times num times 10^7, rounded up. I use `av_rescale_rnd` with `AV_ROUND_UP` so no floating point is involved and no rate drifts. A slot exactly at the midpoint goes to the later picture. The copies for a picture are then the slots before its midpoint, minus those already encoded, clamped between 0 and a maximum.

A gap needs separate handling. If picture A ends long before picture B starts, the slots between A's end and the midpoint of A's and B's starts are nearer to A. So the planner also takes the held picture's start and first returns how many slots to repeat the held picture, up to the midpoint of the two starts. Only then does it fill B's own slots, up to the midpoint of B's start and end. A first picture that arrives late has nothing held, so it fills the slots from time 0. Pictures before time 0, or whose slots are already taken, get zero copies. The engine must now know each picture's end. So `EncodeVideo` gains an optional end. It falls back to the last known duration, or one output frame if none is known. It also remembers the held picture's start, sends the held copies before preparing the new picture, and pads silent audio whenever anything has been sent.

Broken stamps must not overflow the sums. I clamp start, end and the held start to a quarter of the int64 range before adding them. I also clamp each count to `kMaxPictureCopies`, so an hours-ahead stamp still yields a bounded number of copies.

One behaviour changes visibly. A skipped short sample followed by a real picture now produces two encoded pictures, because the real picture is nearest for both slots. The engine test for that needs updating.

The unit tests should simulate the engine loop for an hour of pictures over several rate pairs, both down and up, equal rates, and jittered stamps. For every slot they should assert that no neighbouring picture is strictly nearer, and that the slot count covers the hour within one. Whole ratios should pick exactly every step-th picture. Targeted cases should pin down the late start, the gap split, drops, the copy bound, int64 extremes, and the behaviour exactly at the midpoint. An engine test should check the decoded greys and the packet times at 14.985 fps.